When the tools print messages or plan lines that quote the game's texts (cells, record names, conflict values), those bytes come out raw in the game's code page, inside otherwise UTF-8 messages. On a Windows console that shows Unicode, they turn into garbage. The game's texts should appear as readable letters of their code page on such a console. Output to files, pipes and POSIX terminals should keep exactly the bytes it has today. Texts that are already UTF-8, such as sheet names and workbook cells as read, must never be reinterpreted.

Today QuotedText and ShownText escape a text through MessageText, quote or cut it at kLongestQuote, and return plain bytes. Every caller treats what it quotes the same way, so a message mixes UTF-8 with code-page bytes, and nothing downstream can tell them apart. The plan and conflict lines also pass cells and names through EscapedText alone. A console writer that wants to convert code-page bytes to UTF-16 therefore cannot know which bytes to convert.

My fix is to mark game texts inside the message string itself. Each one is framed with the control bytes SO (0x0E) and SI (0x0F). Any occurrence of those, or of DLE (0x10), inside the text gets a DLE before it. I considered passing structured spans instead, but that would mean changing every message builder's signature. Inline marks leave problems.Add and PrintLine untouched. Marking is off by default and switched on by MarkGameTexts only when the streams are Unicode consoles. That way files and pipes get byte-identical output.

I can't reuse QuotedText for sheet names, database names and workbook cell values, because it would frame them as game text. Those are already UTF-8, so I need a QuotedUtf8Text that quotes the same way but never marks. The shared quoting logic goes into a helper, Quoted, that takes the marking function.

The marks wrap only the escaped part inside the quotes. The trailing "..." and the byte count stay outside, since those are the message's own words.

The unpacker and packer also need to prepare the console with the right code page. With no --code-page, the packer takes it from the first workbook source.

Tests should check:
- Unmarked output is unchanged.
- Marked output frames the text correctly, including a cut-off text.
- Mark bytes inside a text are escaped.
- QuotedUtf8Text is never framed.